Syntax errors for grammar rule lines are chosen by bare integers from 1 to 10. Each call site passes a magic number. That number indexes a table of message heads by offset. Nothing ties a number to its meaning or to the table. A mistyped number would show the wrong box, and a miscounted table would read past its end, and neither would be caught. The errors should be identified by meaning, both where the parser refuses a line and in the function that shows the box. A build should fail if the message table and the set of errors fall out of step.

Today `GramParser::SyntaxError` takes an `int number` that the comment calls 1-based. It formats `kSyntaxErrorHeads[number - 1]` with the line number into a 128-byte buffer, joins the result with `kSyntaxErrorTail` through `FitMessage`, and returns whether the user pressed OK. `ParseLine` wraps the call in a `refuse` lambda that maps the answer to `LineOutcome::Skipped` or `Cancelled`. Every check in `ParseLine` passes a literal: 1 for the missing `;`, 2 for no `<`, and so on up to 10 for a line with none of the keywords. The only link between 7 and "space in rule name" is the order of the strings in the table. A reader has to count array entries to learn what a call site means.

The header already gains an enum class `SyntaxErrorKind`, which the comment numbers "as their boxes are". It starts at `MissingTerminator = 1` and ends at `NoKeyword`. It sits beside the new `TokenKind` that replaces the string token kinds. I keep the explicit 1 so each enumerator's value still equals the number the old literal carried. That makes the conversion at each call site mechanical. Only the lookup changes: it becomes `static_cast<int>(error) - 1`.

I could have indexed the table from zero and dropped the `- 1`, or replaced the array with a switch that returns each head. Both are reasonable. The numbering from 1 matches what the header documents, though, and keeping the array keeps the format strings together and easy to compare. A switch would also lose the compile-time size check, and that check is the real gain here. I add a one-line comment above the table saying it is ordered by `SyntaxErrorKind`, from 1.

The size check is a `static_assert` that `std::size(kSyntaxErrorHeads)` equals the numeric value of `SyntaxErrorKind::NoKeyword` cast to `std::size_t`. Because numbering starts at 1 and `NoKeyword` is last, its value is the count of kinds, so the assertion says there is one head per error. `std::size` needs `<iterator>`, which I include. The assertion holds only while `NoKeyword` stays last. If someone appends a kind after it, the check silently compares against the wrong enumerator. The comment in the header makes the ordering visible, but anyone who adds a kind needs to keep that in mind.

The signature change in `SyntaxError` has to match the private declaration in the header, which already takes `SyntaxErrorKind`. The lambda parameter in `ParseLine` changes type too, and every literal becomes the matching enumerator. I have to map each number to its enumerator carefully, checking the condition at each site against the message it triggers. For example, the `find_first_not_of(" <") < open` check is `TextBeforeOpeningDelimiter`, and the second `<` before `>` is `SecondOpeningDelimiter`. The imported and exported branches map to 8 and 9, and the fallthrough maps to 10. I should still grep for any other caller of `SyntaxError` that passes an int, which would now fail to compile.

A test should feed one malformed line for each of the ten kinds and confirm the box head names the expected fault and line number. That pins the enumerator-to-message mapping, especially the off-by-one in the lookup. It also needs a well-formed line to confirm no box appears, and a check that the Skipped/Cancelled outcome still follows the OK/Cancel answer.